Several of the server-under-attack tests depend on timing and break or hang on a busy machine. One waits forever for guesses that may never be answered. Another gives a freed client place only about ten seconds to reappear. A third insists a delayed refusal arrives after a set time. The open-file-limit test only reads a number out of the log; it never checks that a key holder can still connect once unauthenticated connections exceed what the limit allows. I want these tests to stop at generous deadlines and to check what users rely on, not the log text.

Today the guesser test spins on `guesses < 4` with no way out, so a server that never answers hangs the whole suite instead of failing. I'll give that wait a deadline of 60 seconds and follow it with an `EXPECT_GE(guesses, 4)`. The holder rounds should then run only when the guessers really got their answers, because otherwise the test would be measuring something else. The loop that waits for a freed client place gives up after 200 tries of 50ms. I'll turn it into the same kind of 60-second deadline, since that is what the loop is really trying to express.

The test that checks one address's guesses don't hold up others uses a 3s `guessDelay`. It then reads the delayed refusal and requires at least 2500ms to have passed since the first refusal. That mixes two claims, and the timing one is the fragile one. The point of the test is that the second guess is still waiting while a key holder from another address is admitted. So I'll set `guessDelay` to 60s and `handshakeTimeout` to 120s, so the delay cannot run out during the test. I'll assert that the holder actually got keys. Then I'll confirm with a zero-timeout poll that nothing has arrived yet on the second socket, and drop the read of the late answer entirely. The growing slow-down is already covered by the test on failed proofs being slowed more and more.

The open-file-limit test lowers RLIMIT_NOFILE to 200 above the descriptors already open and starts the server. It then restores the limit at once and, besides the "the open-file limit is" message, parses "at most N" from the log, checking that N is at most 192 and above zero. That proves a number, not the behaviour. I'll keep the check on the "the open-file limit is" message. Then I'll actually flood the server with 400 connections, which is more than the tightened limit leaves, and check that a key holder still gets in, using `expectKeyHolderGetsIn`. I still need to check whether that helper already exists or add it beside the other tests. The limit must stay tight until the end, so I'll restore it after the flood instead of right after `start`.

The flood cannot come from this process, because its own limit is the tight one. I'll fork a child that restores the old limit and opens the connections. It binds them across four loopback source addresses, probably so that no per-address bound alone decides the outcome. The child holds the connections until the parent closes a pipe. Because the parent has threads, the child must use only system calls and `_exit`, and all socket addresses have to be prepared before the fork. Two O_CLOEXEC pipes carry the signals, one for "ready" and one for "hold". The parent waits up to 60 seconds for ready; if the flood fails, it records the failure and skips the holder check rather than blocking. The 120s `handshakeTimeout` ensures that only the server's bounds can end the flood's connections during the check. At the end the parent closes the hold pipe and reaps the child.

Other pieces need to change along with this. `RawClient` reads should end at their deadlines, which a blocking socket prevents, so I'll make its socket non-blocking. Once it is non-blocking, `sendBytes` has to loop on partial sends and on EAGAIN, polling for writability with a 20-second limit. It stops early only when the server closes or takes nothing for that long. The frame tests' `soon()` deadline of 2s is too tight under load, and I'll raise it to 20s.

Taken together, the tests should pin down three things. A key holder gets in past a flood larger than the open-file limit leaves. A pending guess from one address does not delay another address. And every wait ends in a failure at a bounded deadline rather than in a hang.